The calendar can be opened from the options menu with Ctrl+K, but the system tray menu has no way to open it. Please add a "Kalender" entry to the tray menu, placed right after "Anzeigen / Verstecken". It should show only when the user has the calendar right, just like the menu entry.

In setUpCalendarMenu, m_Kalender's triggered signal shows and activates calendarWindow_. The window itself is only built after ClientSession::startupCompleted. Whether m_Kalender is visible probably depends on the calendar right. The tray's context menu (RxTrayIcon1->contextMenu()) has no matching entry.

I won't duplicate the show logic. A tray action that forwards triggered to m_Kalender->trigger keeps one code path. The tray entry starts hidden and follows m_Kalender's visibleChanged, so it stays in sync when the right is granted later or never at all. I insert it before actions().value(1), which puts it after the first entry. I'm assuming "Anzeigen / Verstecken" is at index 0. If the menu has only one entry, value(1) returns null and insertAction appends, which is fine.

Tests should check two things. With the right, the tray entry is visible and triggering it reopens a hidden calendar. Without the right, the entry still exists but is invisible.